The render-queue execution tests need to keep working now that particle entries are drawn through the global particle manager rather than a swappable seam hook. Each test should start with a known pool of free systems, which journal and draw nothing, and should leave the pool empty afterwards. Otherwise tests depend on whatever earlier tests left in the pool.

The RQT_particle case in RQ_ProcessVisible used to call gseam::G_CParticleSystem_Render, so this test fixture never needed a real particle pool. Now it calls g_particleManager.Render with the entry's index whenever p[0].i >= 0. A particle entry in these tests therefore names a slot in the real manager. If the pool is uninitialized or holds live systems from another test, what gets rendered or journaled is undefined or depends on test order. The fixture's SetUp already installs journaling lambdas for CScene_AddTime and CScene_Render, and it resets the seams in TearDown. The particle path has no seam to stub any more.

So in SetUp I call g_particleManager.Init(16, 8) to get a pool of free systems. Free systems journal and draw nothing, so any particle index a test uses stays harmless. I call Mark() after the Init so that the Init's own work is not counted as part of each test's output. In TearDown I call g_particleManager.Clear() so nothing leaks into later tests. Tests should pin down that a particle entry naming a free system reaches the manager and still leaves the device untouched.